Two test files each define their own copy of the same fake soundtrack, an audio stream whose playback position the test sets directly. One copy is called Position and the other FixedStream. The two copies can drift apart, and any new test that needs this fake has to copy it again. We want one shared fake that all the tests use.

The generated-timeline test has a Position class in its anonymous namespace. It implements platform::AudioStream with a no-op play(), position() returning a public at field, length() returning UINT64_MAX, and audible() returning false. The sync test's FixedStream is identical apart from its name. Both tests hand ownership to DemoContext::stream through a unique_ptr and keep a raw pointer so they can move at afterwards. Neither class depends on anything local to its file, so the duplication exists only because each test defined its own.

I'll move the class into a small header under tests/, in a testing_files namespace, and give it a neutral name. A header-only class is enough because every member is inline. This also keeps it out of any production library. Each test then includes that header, drops its local class, and changes both the make_unique call and the raw pointer type. The TheHandOversGiveEachPartItsLength test and the Sync helper should behave exactly as before. They need no new test, only passing unchanged. The test build should already have tests/ on its include path, as tests/temp_dir.h is found, so no build changes are expected.